The simulated board's bin directory only offers reboot and flash_unlock. Firmware that runs a DHCP client (udhcpc) or calls killall finds neither tool. Provide both the way the controller board does, through busybox, so that firmware can get addresses and stop its DHCP client.

Today setup_tools links each name in {"reboot", "flash_unlock"} to "boardsim" inside the board's bin directory. If a symlink call fails, it reports the failure through fs_step_failed with the link path. Nothing provides udhcpc or killall. The other work adds a LAN with a DHCP server, so the board's firmware now needs a real DHCP client and a way to kill it. On the controller board both of those come from busybox. I'll add a second loop that links udhcpc and killall to an absolute /bin/busybox path, kept in a named constant beside ETC_RW_DIR. It reports failures the same way as the first loop.

I'm not pointing these at boardsim. busybox decides which applet to run from the name it is called by. Its killall also ignores the DHCP client's options that come after its name, which matches how the real board behaves. One thing still needs checking: that /bin/busybox exists at that path from the board's point of view. A test should confirm that both links exist, that both resolve to /bin/busybox, and that a failed symlink makes setup fail.